The introduction's house does not fit its scenes. Through the talk the master and the hero walk on side by side for some 5200 units, but the hall ends at a wall only a few hundred units past where the master waits, so they walk straight through it. Around the house, high above the dungeon, nothing is drawn, so the camera shows bare void in every view of the introduction. Separately, a pressure plate set into a floating slab hangs a block below the slab's underside. The hall should be long enough for the whole walk and sit in a visible evening sky. A plate in a slab should leave the slab's outline clean.

WriteHouse builds the hall from a local `left` of 900 to House_RightWall, which is 1500, with a boards floor, walls and a pitched roof. The references put the hero's start at 1000, the stop mark at 1300 and the master at 1385. The comment only accounts for the hero coming to rest near the master. It ignores that the two then keep walking together at the master's pace through the whole talk, about 5200 in all. They end far beyond a wall at 1500. The fix to the geometry is to move the right wall out, to 6700, about 140 beyond where the master stops. The left edge becomes House_Left, shared with other code, instead of a literal in this function. That keeps the sky and the hall from drifting apart if either edge moves. I will update the comment to say why the hall is that long.

The empty surroundings come from WriteBackground. It draws only the dungeon's back wall, from Bedrock up to 3200, while the house floor is at 6800. I could extend BackWall upward, but a dungeon wall behind a house in the open sky looks wrong. So I am adding a separate Sky texture with its own box, drawn behind the house. It spans 900 beyond each end of the hall, from 800 below the floor to 900 above it. That covers the boards base, which reaches 100 under the floor, and the roof's peak, 380 above it. The margins are there so the view at the hero's entry and at the last stop never runs off the edge. That span still needs checking against the actual camera zoom at the talk's end. Because it is drawn with the background, before the house, the house paints over it.

The sky needs a picture and an image map entry. I will generate a 64-texel tile: a blue evening colour with pale streaks of cloud in bands wherever `y % 32` is under 6. The streaks wave with a sine of y, and their period of 64 matches the tile's 64, so the tile wraps both ways. It gets the "hv" flags like the altar. I am leaving out the "s" that boards and roof carry, since the sky is one smooth field rather than blocks.

The plate fix is in Floor. Right now every plate cut adds a block from `std::min(bottom, top - 30.0)` up to the notch floor. In a floating slab thinner than 30 that block reaches below the slab's underside and dangles in the air, under an outline that is supposed to show cleanly all round. In a slab the notch should instead pass through, with the plate filling it. So the block becomes conditional on `!floating`. On the rock I can drop the min and take `bottom` directly. The rock's underside probably lies well below top minus 30, so the min probably never chose the other side there, but I should confirm that for every rock floor with a plate.

The edge case I need to check is whether a plate in a slab still behaves. The plate polygon's sloped sides still have to let a foot sink and walk out with nothing under the notch, and the object beneath must not drop through the gap. The doc comment on Floor gets rewritten to describe both cases.

Tests should pin down that the hall's right wall lies beyond where the master ends the talk, and that the sky box encloses the house and its roof. They should also check that sky.png is written and tiles seamlessly, that the image map names "sky" with "hv", and that a floating floor with a plate adds no polygon below its bottom.